The format list, the format box and the settings dialog should show format names in the spelling users see elsewhere in the windows, not in the stored form. When someone types a name as it appears on screen, lookup must still find the matching row, or typing what you see fails.

Today FindRowByText trims the wanted text and compares it, ignoring case, only against each row's stored Text. The GUI parts (the row delegate, the drop-down, the settings dialog's list and edit box) are switching to draw names through a display spelling. So a name copied from the box or typed as shown may no longer match the stored text, and the lookup would return -1 for a row the user can plainly see.

I keep the stored comparison and add a second one against DisplaySpelling of the row text, so either form finds the row. That keeps any code that passes the stored name working. I don't convert the wanted text back to stored form, because the spelling probably isn't cleanly reversible. One edge case: if one row's display form equals another row's stored name, the first match in row order wins. A test should check that both the stored and the displayed spelling, with stray blanks and any case, return the same row, and that unknown text still gives -1.